When a find-mark proposal is offered, there is no way to tell what image intensity the detector would actually compute from the survey data once that proposal is applied. This should be predictable up front, so the proposal can be judged or presented against the real reading it would produce.

A FindMarkProposal carries a grid string, red/green/blue channel flags, an intensity factor and an invert flag, and applyTo writes some of these into GlobalSettings. The survey in FindMark watches all cells and all channels over a fixed grid. So a CellTable built from the survey already holds every value the detector would read under any proposal. What is missing is a way to reduce that table to the single intensity the proposal implies. I plan to parse the proposal's grid with parse_grid_string, average the survey values over every selected channel of every listed cell, round the average, and pass it through scaledIntensity with the proposal's factor and invert flag. I expect that to match how the detector itself computes intensity, but I still need to check that.

There is one edge case. If no channel is enabled, or the grid parses to no cells, there are no samples, and I return 0 rather than divide by zero. I sum into a qint64 so many cells cannot overflow. The header also needs the matching declaration.

A test should build a small CellTable and cover three cases:
- a single channel;
- mixed channels over several cells, to check the averaging and rounding;
- an inverted proposal.

In each case the result should equal what the detector reports once the proposal is applied.